The admin tool's init command writes sistema_qor.ini and connection.conf with mode 0600, so only their owner can read them. An administrator usually runs the tool as root, which leaves root owning the files. The window runs as the desktop user, and that user then cannot read its own settings. Init should accept the account that runs the window (--owner, as a name or a numeric id) and give both files to it. An unknown account must be refused with a clear message before anything is written.

Today WriteFilesInPlace writes each file to a temporary name and fchmods it to owner read/write. It then fsyncs and renames everything into place only once all files are written. Ownership is whatever the writing process has, so under root the files end up root's and unreadable to the user who runs the window. I want init to name that account and have the files given to it. The natural place is right after the fchmod on the same descriptor, with an fchown. A failure then joins the existing error path: the temporaries are removed and nothing is replaced. Chowning after the rename would reopen a window in which the files are in place with the wrong owner.

Resolving the account comes first. I look it up by name with getpwnam, and only if that fails and the string is all digits do I fall back to getpwuid. That way an account whose name is numeric still wins. Copying uid and gid out of the passwd entry matters, because the library reuses its storage. An unknown account throws EUsage, and RunInit resolves it before the password prompts. That way the refusal costs the user nothing and writes nothing. The new parameter on WriteFilesInPlace defaults to nullopt, so other callers probably need no change, though that is worth a look. The CLI needs a --owner option on init that fills an optional string in TInitOptions.

The test should use "nobody", both by name and by its number. It checks that both files carry its uid and gid and stay 0600. Since chown needs privilege, this probably only passes when the test runs as root. It should also pin down that an unknown account gives status 2, the exact message "tarvik-admin: --owner: no account 'no-such-account-here' on this machine", and an empty directory.